Reading a file through the read-only file class costs one system call per read, and header walks read only a few bytes at a time. A file with many markers therefore takes seconds to scan. Small reads should be served from memory so these walks become fast. Large reads should still go straight to the file. Seek and Skip must keep their meaning: the next read delivers bytes from the requested position. Moving an open reader, reopening it and closing it must still leave it in a consistent state.

Today `TReadOnlyFile::Read` loops on `::read` until it has the requested count, the file ends, or an error occurs, and it retries on `EINTR`. `Seek` is a bare `lseek` with `SEEK_SET`, and `Skip` is an `lseek` with `SEEK_CUR`. Nothing sits between the caller and the descriptor. A header walk that reads a two-byte marker, then a length, then skips the body makes several system calls per marker. On a file full of markers that adds up to the seconds of delay we see. `posix_fadvise` with sequential access helps the kernel's readahead, but it does nothing about the per-call cost.

I will add a user-space buffer of `BufferSize` (64 KiB), allocated lazily on the first small read so that an unused reader costs nothing. The state is a cursor `BufNext`, a fill level `BufEnd`, and `FdPos`, which is where the descriptor stands. From these, `Position()` gives the logical position: `FdPos` minus the unread bytes. I will move the existing read loop out into a free `ReadFully` helper, because both the refill path and the direct path need it. When a read asks for at least `BufferSize` bytes beyond what is buffered, I drain the buffer and read the rest straight into the caller's memory. Copying a large block through the buffer would only waste a memcpy. Otherwise I refill the whole buffer once and copy out what is needed. At end of file `BufEnd` can come back short or zero, and the read then returns fewer bytes, as it does now.

Seeking is where the buffer either pays off or breaks correctness. The obvious option is to keep calling `lseek` and throw the buffer away every time. That would undo the gain, because header walks skip constantly and most skips land a few bytes ahead. So when the target offset falls between `FdPos - BufEnd` and `FdPos`, inclusive at both ends, I only move `BufNext`. Otherwise I call `lseek`, empty the buffer and set `FdPos` to the offset. A negative offset is refused as before.

`Skip` can no longer use `SEEK_CUR`. The descriptor sits ahead of the logical position by the unread bytes, so a relative `lseek` would land in the wrong place. Instead I compute `Position() + delta` and hand it to `Seek`, which gives the in-buffer shortcut for free. Adding a positive delta could overflow `int64_t`, so I reject that case against `INT64_MAX`, which needs `<cstdint>`. A negative result is caught by `Seek`'s check for an offset below zero. `std::min` needs `<algorithm>`.

The remaining work is lifecycle. `DropBuffer` resets the cursors and `FdPos` but keeps the allocation, so a reopened reader can reuse it. `Open` and `Close` both call it. The move constructor and move assignment must carry over the buffer pointer and all three counters. They must then reset the source so that a moved-from object reports no buffered bytes. The class comment and the new members go in the header.

Tests should pin down several things. Reading a file byte by byte must give the same bytes as one large read. A read that spans a refill boundary must be correct, and so must a request of exactly `BufferSize` or more. Seeking backwards and forwards within the buffered range, and beyond it, must deliver the right bytes. `Skip` with positive and negative deltas must land where expected. A skip before the start and an overflowing skip must fail. Behaviour at end of file must be checked, including a short final refill. A reader that is moved while it holds unread buffered data must continue from the same position.